Tests that answer every question yes without the user seeing it each build their own prompts object by hand, wrapping a scripted prompt source in YesToQuestions. This boilerplate is repeated across several test files. The scripted test session should offer that unseen-yes answering directly, so tests stay short and consistent.

Right now the corrected helper builds an empty ScriptedPrompts, wraps it in a YesToQuestions, and hands that to searchdir. Other tests do almost the same thing: they make a ScriptedSession and then wrap its wn in their own YesToQuestions. The YesToQuestions sits on a different base in each case, a bare ScriptedPrompts here and the session's TranscriptPrompts elsewhere. So whether the unseen answering shows up in a transcript depends on which test wrote it. I want ScriptedSession to own one such object wrapped around its wn, declared after wn so it is built after what it refers to. Then every test answers yes through the same path.

In this helper I switch to a default-built ScriptedSession and pass its yes. I need to check that ScriptedSession has a default constructor that behaves like the old empty Lines. The Poser and RepairBatch tests then use s.yes or seen.yes in place of their local wrappers. The helper's existing expectations should still hold: the bytes of p.cr2 still equal k_needs_repair, and checked equals corrected.